The test helper that sends a text metadata message always broadcasts it to every receiver straight away. A new send-queue test needs bursts of large metadata messages pushed at once, so tests need a way to build such a message without sending it immediately.

Today send_text_metadata does everything in one place. It makes a buffer_pack for message_type_metadata, builds an owned wire_message whose payload is "<m>", filler x's and "</m>" plus a terminator, puts it in slot 0 and calls s.send(pack, nullptr). A test that wants to push two or three 10 MiB messages in a burst, or to arrange the packs itself, cannot get at the message. The burst test for receivers that keep up probably needs exactly that.

I am splitting the message construction into text_metadata_message(bytes), which returns the wire_message*. send_text_metadata then becomes a thin wrapper that places that message into a pack and sends it to every receiver, so existing callers see no change. I considered adding a count parameter to the sender, but returning the message is more flexible. Ownership stays as it is: the caller puts the pointer into a pack slot, the same as before. I keep the size handling for bytes of 7 or less unchanged. The new test should check that every receiver that keeps up gets every message in the bursts and that none of them is let go.